In the non-OpenGL cell, the count of pictures drawn goes up as soon as a picture is set, even when another one replaces it before any paint reaches the screen. The count should cover only pictures that were actually painted. Only then does the "newest picture wins" check stay honest with OpenGL off.

Right now CScreenWidget::setInfo bumps m_picturesDrawn whenever CellPainter::showsPicture(m_info) holds, then calls updatePixmap. Qt merges repaints, so a burst of setInfo calls between two paints counts every picture, even though only the last one ever shows. That makes picturesDrawn mean "pictures set", not "pictures painted". The OpenGL modes are already tested against "newest picture wins", and I want OPENGL_MODE_OFF added to that loop. With this overcount it could not agree with them.

So I'll have setInfo only record that the pixmap holds a picture no paint has shown yet, with a bool. clear() resets that bool. I'll override paintEvent to call QLabel::paintEvent, and if the flag is set, clear it and increment the counter. Several setInfo calls before one paint then count once. A clear before the paint counts nothing. An ordinary repaint with no new picture doesn't count either. The header needs the QPaintEvent forward declaration, the override, the member, and a clearer picturesDrawn comment. The test should show that replaced pictures are not counted with OpenGL off.